On machines without a real GPU, where the lit shader runs on a software rasteriser, frames are slow. The rasteriser runs every branch of the one lit fragment shader for every pixel, even when only one branch matters. That includes the sky dome, the toon path and the per-pixel pattern lookup. The sky dome is also shaded across the whole screen, including pixels the town later covers. Rendering should look the same as now but cost much less on software renderers. This matters most for the sky and the static town.

Today every lit draw goes through the single `lit` program. `beginLit` uploads the frame uniforms to it through a fixed set of `loc*` fields. The fragment shader picks sky, toon or pattern shading at run time from `glow`, `toon` and a pid decoded from the vertex alpha. `sky()` draws the 800-unit sphere with `drawLit` at glow 2, so every screen pixel runs the sky math and then gets overdrawn by the town. On a software rasteriser each pixel pays for all of those branches. I'll compile narrower variants from the same source: a sky-only program per mode (void, night, day) and a fixed-pattern program per pid for the static town.

Each extra program needs its own uniform locations and the same per-frame uniforms. So I'll gather the locations into a `LitLocs` struct, read it from a shader by one helper, and upload through a shared `uploadFrameUniforms`. Three things are kept: `LitProgram` entries, compiled lazily and kept across maps; the current `skyProgram` index; and `townParts`, the town split by pattern per map. `loadMap` has to split the town and pick or compile the sky program. `shutdown` and `releaseCpu` must free the parts and programs. For overdraw, I'll lay down the town's depth first and draw the dome at depth range 1.0, so the sky is shaded only where no town pixel covers it.

Edge cases: the depth-only shadow pass, and an empty town or a failed compile, fall back to the general `lit` path. A test should confirm the output is the same with and without the variants, per sky mode, and that programs are reused across map loads rather than compiled again.